The grid picture test checks each pixel against box positions it writes out as its own numbers. The grid drawing, the accessible cell rectangles and the test should all take the box positions from one place, the about form. Otherwise the test can pass against stale coordinates after the form's layout changes, or fail even though the drawing is right.

The pixel test keeps its own Span struct and literal tables for the four columns, the four rows, the header column and the header row. Meanwhile the renderer in DtmfGrid::Render and the accessible DtmfGridCell already read spans from forms::about_form::grid. So the test's copies could drift from the layout the renderer and the accessible cells actually use. I am also moving the band, shadow and sunken-box drawing out of the renderer into grid::Fills() and grid::Headers(), with a grid::Box helper that turns two spans into a PixelRect. The renderer then just paints those fills and texts, and the accessible cell builds its rectangle through grid::Box too.

In the test, the least disruptive fix is to point kColumns and kRows at the form's arrays through .data() and to alias the header spans. That way the existing indexing and the first/last member access keep working without touching each check. The test still needs the form header, about_form.h. The test's own colour constants stay as they are, so the pixel rules remain an independent check. Only the geometry is shared now. The test should still pin down, at 100 % and 200 %, that each box edge, band and shadow pixel matches those spans exactly.